When the animation runs at top speed, the main window does more work per frame than it needs to. Every frame is drawn into a separate picture and then copied whole onto the window, and the animation timer wakes every millisecond even though only one drawing per display frame can be shown. I want the same animation with less work per frame: steps must still fall due at the configured speed, while the map on screen stays pixel-for-pixel identical to the map drawn off-screen (for example by grab()), with every layer switched on.

Today `SkyPaintBox::paintEvent` keeps an off-screen `canvas_` the size of the widget. It has `owner_.malen` draw the map into it, then copies it onto the widget with `drawImage`. But the window's backing store is already an image that gets shown only once painting is over, so the extra canvas buys no freedom from flicker. It only adds one more copy of every pixel per frame. Separately, `Timer1`'s interval is the step interval itself, so at speed 99 it wakes every 1 ms. `StepPacer` already works out how many steps fell due since the last wake-up, and drawing is throttled to one display frame anyway, so waking that often is wasted.

For painting, I plan to reach the backing store through the painter. If the painter's engine is the raster engine over a `QImage`, I wrap the drawing area's part of that image in a `QImage` that shares its pixels and let `malen` draw straight into it. This only works under a tight set of conditions. The transform must be at most a whole-pixel translation. The device pixel ratio must be 1. The format must be RGB32 or ARGB32 premultiplied. The paint event's region and the visible region must both be the whole widget, and the translated rectangle must fit inside the store. I have to take `constBits`, because `bits()` would detach the image from the painter that shares it. I also set the dots per metre to 96 dpi so text comes out at its designed size. When any condition fails, the old canvas path remains as the fallback, so exotic screens and partly covered windows still work.

For the timer, I keep the step interval as its own value and add a way to read it. `Timer1` then wakes at a coarser interval derived from it, about a display frame at top speed. That breaks the current tests, which read the step interval through `Timer1->interval()`. They expect 98 on an empty settings file, 1 at speed 99 and 3 after slowing to 98. Those checks should move to the new accessor with the same numbers. At speed 99 I add a check that the timer interval is greater than 1, which pins down that the timer no longer fires every step.

The main risk is that the two paths produce different pixels. The backing store may be RGB32, while a grabbed image may come out in another format. If `malen` treats those formats differently, for instance by writing lines and star dots itself in one case, the screen and an off-screen drawing could drift apart. The painter must also be ended before I write into the shared pixels.

So the window test should switch on every layer, including the horizon, star names, constellation lines and boundaries, through the settings file. It should wait until the window is exposed and repaint. Then it grabs the window from the screen, crops the drawing area, and compares that with `PB1->grab()` after converting both to RGB32, expecting zero differing pixels. A lower-level test comparing RGB32 against ARGB32 drawing of the whole map would complement it.